The live screen-service test opens a maximized window and reads it right away. At that point the window manager may not yet have made it the active window. The read then races the window manager and can be flaky. The test should read the window only once it is active, as a real user's window would be.

Right now the test starts a client, calls open with a maximized window at x=2000 y=200, and ignores what open returns. It then builds the X11AccessibilityBackend and the AccessibilityWindowEvents straight away. The window manager finishes its work asynchronously: mapping, maximizing into the panel-reduced rectangle, and focusing. So the accessibility read can happen before the window is active. Active state probably affects which window the window logic picks up, so the result depends on timing.

My fix is to keep the handle that open returns. Before creating the backend, I'll wait with world.waitUntil until world.activeWindow() equals that handle, wrapped in ASSERT_TRUE so a timeout fails clearly instead of going on with stale state. This is better than adding a sleep, because it waits for the exact condition the test relies on. I assume waitUntil has a bounded timeout, but I should check that. The rest of the test's checks on monitor areas and converting back should not need to change.